Each front-end reads a mode given as text in its own way. The library's label lookup is strict: exact spelling but for case, no surrounding blanks, and no numbers. So bindings add their own rules for digits and spacing, and those rules can drift apart. I want the library to offer one reading of a typed mode, taking a pointer and a length. It should accept a label in any ASCII case, with blanks around it and around its "+", or a number from 0 to 6, and refuse everything else. Its cases should live in one shared golden file that every front-end's tests check against.

Today `onymix_mode_from_label` only matches a label exactly as `onymix_mode_label` writes it, apart from ASCII case. Front-ends therefore patch around it. The SQLite extension, for example, checks that `strlen` matches SQLite's byte count, tries the label, and then falls back to its own `whole_number` reading for digits. Each binding ends up with its own notion of what "03", " male ", or "Male+Surname" means. I am adding a length-taking reader to the library and pointing the extension at it. That leaves the question of how to hold every front-end to the same answers.

A shared golden file, mode-texts.txt, is the natural fit, since the C tests already read golden files through `golden` and `next_line`. Each line is a case text, a tab, and the expected mode or -1. The interesting cases include tabs, NUL bytes and bytes beyond ASCII, which a plain tab-separated line cannot hold. So the case text carries escapes: `\\`, `\t` and `\xHH`, with hex digits in either case. Any other backslash makes the line broken rather than silently literal. A line with no tab, or with a bad escape, fails loudly instead of being skipped. Comment lines starting with '#' and empty lines are skipped.

The length argument is the main thing to pin down. Each case goes through the reader twice. The first call uses a malloc'd buffer holding exactly the decoded bytes, so the sanitizers flag any read past `length`; for the empty case it allocates one byte so that malloc(0) is not a problem. The second call uses the same bytes followed by a '3', which must not count. Reading past the end would turn "0" into "03" and give 3, or make "Male + Surname" fail, so both calls must return the expected value. The decoded text is never longer than the escaped line, so a buffer of strlen(line)+1 always has room for that trailing digit.

A truncated golden file would pass quietly, so I require at least 100 cases, with at least 30 refused and 30 accepted. A NULL text with length 0 must also give -1. The new check goes into the test table as `mode_texts`. Beyond this file, the header needs the declaration with the accepted and refused forms spelled out. The extension's `mode_argument` reads integers itself and hands text with SQLite's byte count to the new reader, so an embedded NUL is refused like any other bad byte. The fuzz test should check the same wording, and other front-ends probably still need a look to switch to the shared reader and file.